The font test file, like several other sources in the project, doesn't match the project's current formatting style. Long expressions are wrapped to an older, narrower column limit, and single-statement `continue` guards sit on the same line as their `if`. The file should be reformatted to the agreed style so that running the formatter over the tree leaves it unchanged and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Today `withUnitsPerEm` builds its temporary font path in a single initialiser that breaks after `"_units_" +` and aligns the continuation under the opening expression. The `std::ofstream(...).write(...)` call wraps its arguments under the open parenthesis. In the two pixel-scanning tests, the skip-empty-pixel checks are written as `if (...) continue;` on one line. The formatter's current settings want different breaks. An over-long initialiser breaks after the `=` and takes a plain indented continuation. A chained call breaks before `.write`. A controlled statement goes on its own line. The other files being reformatted alongside follow the same pattern: long calls are rewrapped to a wider limit, brace placement changes, and `case` labels move.

I will apply the formatter to this file rather than hand-edit only the spots that look wrong. Hand-picking would leave the file out of step the next time someone runs the tool. Nothing semantic changes. The path string is still built from `TempDir`, the pid and the units value, with the same pieces in the same order. The write still uses the face data and its size. The `continue` conditions are unchanged. No new test is needed. The existing font tests should simply still pass, and rerunning the formatter on the file should produce no further changes.